The themed window background keeps a window-sized pixmap of its gradients alive for as long as the window exists. That is megabytes held even when a page covers the background or the window sits idle. The memory should be released when the background is not being painted, and the output must look identical when it is painted again.

Today FundoDoTema fills its costly gradients once into m_cache, keyed by theme in m_cacheTema. Each paintEvent then blits the dirty rect from that pixmap, so partial repaints stay cheap, for example when a live dot pulses. The cache is never dropped, so the memory outlives any need for it. Dropping it right after each paint would make every pulse refill the whole window, which is the cost the cache exists to avoid. What I want is for the cache to be released only after a quiet spell. I'll add a single-shot QTimer, m_soltarCache, with the interval set to tempoDoCacheMs (2000 ms). It restarts at the end of every paintEvent, and on timeout it assigns a null QPixmap. The existing isNull path should probably rebuild the cache on the next paint, but I still need to check that.

The timer setup goes in the constructor, and the header needs the QTimer include. For the test I'll expose temCache(). The test should do partial repaints spaced under the interval and check the cache survives them. Then it should wait for the cache to go, and grab again to confirm the image is pixel-identical and the cache is back.